Picture loading today guards only against a header that claims more than 16384 pixels on a side. Within that limit a damaged or hostile picture can still cost too much. It can be a picture of a few thousand pixels square that needs far more memory than any scenery or vehicle picture, a file that is simply huge, or a progressive JPEG split into hundreds of scans that keeps the window busy for seconds. Such files should be refused from their size and headers, before anything heavy is allocated. Large JPEGs shown stretched into a small box should also be decoded no larger than they are shown. Pictures shown many at a time in a row should use less memory.

Right now loadPictureFile takes only a path. It picks the decoder from the extension: Qt for bmp, ico and png, libjpeg for jpg and jpeg. The one cost check it makes is MaxPictureSide, 16384 on a side, read from the header. A square picture under that side can still take gigabytes at four bytes a pixel. libjpeg also keeps a coefficient buffer for progressive and multi-scan streams. Nothing bounds the file length, so a sparse file of great length costs the full read. Nothing bounds the number of scans, and each scan walks the whole picture again.

I want every limit checked from the file size and headers before any pixel buffer exists. I'll set a memory budget, MaxPictureBytes at 64 MiB. It counts four bytes a pixel, or eight at 16 bits a channel, plus the JPEG coefficients; 4096 x 4096 sits exactly at the limit. The file limit is that budget plus a 1 MiB slack for headers. The scan count is capped at 64, well above the roughly ten that encoders write. The refusals should name their numbers. For example, "4097 x 4096 pixels, more than 64 MiB to load" and "the file is too large (68157441 bytes, at most 68157440)", so tests can pin the exact bound.

Refusing every JPEG over the budget would break real photos that are only shown small. So the loader also takes shownAt, the stretched size in device pixels. libjpeg can decode at a reduced scale, and I'll pick the smallest scale that still covers the shown size. Then a 1024 x 768 JPEG stretched into a 225 x 169 box loads as 256 x 192, while an unstretched box keeps 1024 x 768. Other formats have no such scaling and load at their own size. The picture box has to pass its size only when stretching. I'll also add maxBytes so a row of pictures can ask for less. The limit scales down the file bound along with it, and loadPictureRow passes MaxRowPictureBytes. Both new parameters default, so existing callers keep their behaviour. RLE bitmaps go through their own decoder, so the comment should point there.

Tests should cover a BMP header at 4097 x 4096, a sparse PNG truncated to one byte past MaxPictureFileBytes, and the stretched-box decode size. They should also cover stray bytes before a scan header, compared with libjpeg's own warnings. A child-process benchmark should measure peak memory and time on crafted files: many scans, repeated scans, and cut arithmetic streams.